The resident catalog's recall test asks for only 95% agreement with exhaustive search over a wide 60-neighbour window, which is lenient. A stricter check is wanted, so that regressions in the index's nearest-neighbour quality on a 3000-part catalog are caught rather than hidden by the large window.

The test builds a ResidentCatalog over 3000 parts, checks its size and that Note() mentions "built for 3000 parts", then requires Recall to reach at least 0.95 for SignatureMetric(false) and SignatureMetric(true) with a count of 60. My reading is that the third argument is the number of neighbours compared against the exhaustive search. At 60 the bar is loose: an index that gets the close neighbours wrong can still score well if the wider window happens to overlap. I want the same 0.95 threshold at 20, which makes the test focus on the closest results, where users notice mistakes.

I keep the threshold and both metric variants, and change only the window. Before settling on this I need to confirm that the index, or whatever tuning other files change, actually reaches 0.95 at 20 for both metrics. The later checks on exact distances in nearest-first order stay as they are.